In the PascalExample test StoresIntoAQuotedDataSource, the call that builds the example run is laid out differently from what the project's formatter produces. It should be brought into the formatter's layout so formatting checks stay clean and later edits produce no layout noise. The test's behaviour must not change.

Right now the `Run` call in StoresIntoAQuotedDataSource keeps the braced argument list on the same line as `const ExampleRun run =`. Its arguments are aligned under the opening brace across four lines, with `--store` alone on the last one. The formatter probably wants a break after the `=` and the list indented one level below. That leaves room for `--line`, `01:18:100` and `--store` to share the final line. I am working in the store and host code nearby and running the formatter over the files I touch, so this test should come out the way the tool writes it.

This is layout only. The arguments are the same: the quoted `Data Source` built with `arg(database)`, the line `01:18:100`, and `--store`. Their order is the same, and nothing else in the test changes. The assertions still expect exit code 0 and a last line of "STORED 1 0", and the later SQL check on IMPOSTOREDZ stays as it is. No new test is needed. The existing one passing as before is the check that nothing moved.